The save dialogs for HTML and comma-delimited table exports open wherever the generic prompt puts them. That is usually the folder the program runs from, not the user's documents folder. Users have to dig for a sensible place on every save. Each kind of export should start in the documents folder and, after that, remember the folder last used for that kind of export.

Right now TableExporter::exportTable calls prompter().saveFileName directly. For HTML it passes "Save as an HTML file", the HTM filter, m_lastName, "htm" and m_confirmOverwrite. For comma-delimited it passes "Save as comma-delimited", the text/CSV filter, m_lastName, "txt" and m_confirmOverwrite. Nothing picks a starting folder beyond whatever m_lastName holds, so a bare default name lands relative to the program's folder. The archive save in the main form has the same problem, and it is getting the same treatment.

Rather than working out folders inside each caller, I'm routing these saves through a shared askSaveFileName in the savefolder helper. It takes a key naming the kind of save: "HTML" or "CSV" here, and "Archive" for the archive. The helper can then resolve a bare name into the documents folder, or into the last folder saved to under that key. The other arguments stay exactly as they are, so captions, filters, extensions and the overwrite flag don't change, and an empty answer still returns false. HTML and CSV get separate keys so one doesn't move the other's folder. The test should pin down that the first dialog opens in the documents folder even when the program runs elsewhere, and that the next dialog opens where the last save went.